Today the editor links the marking of scanned sheets and the test results window directly, so OpenCV, the PDF renderer and the charts library load at startup even when nobody uses them. They should load only on first use, and still show text translated and dates in the program's language.

This common library keeps the translator and the date-time formatter in atomics, set through SetTranslator and SetDateTimeFormatter. Tr and LocalDateTime read them, and LocalDateTime falls back when no formatter is installed. If marking and results become modules loaded at first use, each one probably carries its own copy of this library, and its atomics start empty. Its dialogs would then show English text and dates in the fallback format. Nothing lets a module read what the program has installed, so it cannot pass that on to its own copy.

The smallest fix is a pair of getters, InstalledTranslator and InstalledDateTimeFormatter, that load the same atomics. The loader can read them from the program's copy and hand them to the module's setters. The alternative of exporting the atomics themselves would tie the modules to storage details. Plain function pointers cross module boundaries without trouble. The header comment should say why the getters exist. The loaders for marking and results still need to use them. A test should pin that the editor starts without OpenCV, Poppler or Qt Charts loaded, and that each menu item loads its module and shows a dialog parented to the window, with no error message.